The C and C++ sources don't match the project's formatting rules. Some one-line function bodies still sit on a single line, line wrapping is inconsistent, and trailing comments are aligned unevenly. This makes reviews noisy. The code should be reformatted to the house style, with no change in behaviour.

In this test helper header, `parse` and `podPath` are written as single-line inline functions with the body on the same line as the signature. `podJson` breaks its string concatenation across lines at a width narrower than the current column limit. The formatter's settings now put function bodies on their own lines and allow longer lines, so re-running it over the tree rewraps these spots. Editing by hand would just drift again. The other helper headers, fixtures and the config header with its aligned trailing comments get the same treatment.

The edits here must change whitespace and line breaks only. The raw string pieces in `podJson` have to stay byte-identical and in the same order, because the concatenation builds the JSON sent to the emulator. Tests need no new assertions. The existing suites building and passing unchanged is the check. A formatter dry run over the tree should also come back clean.